The server puts few bounds on what a client may hold. A request body may drip in slowly for ever, as long as it never pauses long enough to hit the stall time-out. Any number of connections may be open at once, and bodies across all connections may pile up with no shared limit. A Transfer-Encoding other than a lone "chunked" is still accepted, and the end of the body is then guessed, so the bytes after it could run as a separate request.

What is wanted:
- A body must finish within a deadline that grows with the bytes received.
- Connections beyond a cap wait until others close.
- Bodies that would exceed a shared budget are refused with 503.
- Unclear framing is refused and the connection closed.

Today the only guard on a body is the stall time-out: body_timeout restarts whenever bytes arrive. A client that sends one byte every few hundred milliseconds keeps a request open without end, and many such clients hold memory and connections. The accept loop takes every connection it is offered. The Impl counts connections and notifies a condition variable in remove_connection; nothing makes the acceptor wait. The request head goes to the parser, and whatever the Transfer-Encoding field says is left to the parser's reading of it.

For the drip I want a deadline rather than a shorter stall time-out. A shorter stall time-out would still let a steady drip through and would cut off honest clients on slow links. The deadline is body_deadline plus one second per body_bytes_per_sec bytes received. A client that really sends data earns time, and a trickle does not. The rule must apply even when no route reads the body, since a POST to /health still has a body to drain. It must also cover chunked bodies.

For the cap, I prefer leaving extra connections in the listen queue over accepting and closing them. A client that arrives during a burst then just waits and is served in turn. The acceptor will set a waiting flag and keep a wake function, and remove_connection will call that function outside the lock when room opens. The budget counts bytes received of bodies being served, across connections. If it refused every body that crossed the line, two large uploads arriving together could starve each other. So the body that has been arriving longest is always let in. A single body larger than the budget then still goes through, and the budget can be exceeded by at most one body. The refusal is a plain-text 503 with the CORS header.

For framing, I follow RFC 9112 section 6. The request is accepted only when all of these hold:
- the version is HTTP/1.1;
- there is no Content-Length;
- the last coding is "chunked", compared without regard to case;
- "chunked" appears once;
- the parser itself reads the body as chunked.
Codings are split across repeated fields and commas, with spaces and tabs trimmed. Anything else gets 400 and the connection closes. When other codings come before a final "chunked", the framing is clear but the codings are not decoded here, so that case gets 501. Edge cases to test include an empty value, "chunked;x=1", "xchunked", "identity", "chunked, chunked", "chunked" split over two fields, and "chunked" followed by "gzip". Content-Length together with Transfer-Encoding, in either order, is refused, and so is HTTP/1.0 with any Transfer-Encoding.

Other places need to follow. The config needs the new fields and defaults, and the doc comment has to describe them. The response checker must accept 501 and 503 as final statuses and allow plain text with 503.

In the tests, I will generalise the /proc/net/tcp reader so it also reports the receive queue. For a listening socket that column probably gives the accept backlog, so the cap test can wait until all 40 extra clients sit in the queue. While they wait, a held connection must still answer, and once the held ones close, each waiting client must get 200. For the deadline I add a chunk helper. Dripping bodies must close after at least the deadline and well before 15 s. A 40 KiB body sent at 20 KiB per second must succeed even though it takes longer than the base second. The budget test uses a counting route that holds 900 KiB of a body. A body that would exceed the budget must get 503 and no folder created, while a smaller one succeeds. After the held body finishes, the refused body must go through. Each framing case hides a whitelisted request in the body of a refused-origin one. It checks the statuses, that the connection closes, and that the hidden request never runs unless the framing makes it a separate pipelined request.